Today there is no way to back out of carrying a tile in the launch grid. If I press Escape, or the panel hides while I am dragging, the drag just carries on, and there is no "never mind". That matters because a half-finished drag can leave the layout changed: blank pages made at the edges stay, and a tile pulled out of search or out of a folder stays where it was dropped in. Escape or hiding mid-carry should send the tile back to where it started and turn the view back to its page. Any blank pages the drag made should go away. A tile handed in from search or a folder should go back as it was. Nothing should be saved.

At the moment the session has only two ways to end a carry. `finishTileDrag` drops the tile where the pointer is. `finishSystemDrag` handles a drag that went out to the Dock and came back, and its tail sends the tile home: it clears the drop target, sets `targetPage_` and `override_` to the origin page, applies the layout, flies the overlay to the origin slot over `tileReorderAnimationDuration`, and schedules `resetTileDragState`. Nothing lets the panel stop a carry from outside. Escape, and the panel hiding, never reach the session while a tile is held.

A cancel needs the same settle-home behaviour, so I am pulling that tail out into `returnHome`. It takes a home made of a page, a slot and whether it is a folder. It also takes a flag saying whether the view should turn there. `finishSystemDrag` keeps its current behaviour by passing the origin slot without turning the view. The new `cancelTileDrag` passes whatever home the panel gives it. I let the panel choose the home through an `onCancelTileDrag` callback rather than always going back to the origin, because of hand-ins. When a tile comes from search or out of a folder, the panel has already moved it into the root layout. Only the panel can put the old arrangement back and say where the tile now belongs, which may be inside a folder. In that case the flight uses the folder-drop duration and flag. When the panel returns nothing, I fall back to the origin page and slot. To know whether a carry was handed in, `beginTileDrag` clears a `handedIn_` flag, and the search and folder start paths set it.

Hand-ins can also be waiting and not yet started: a pending search drag, or a root drag request not yet handled. For those there is no overlay to fly. I drop the pending state, mark the request as handled, and tell the panel so it can undo its move. A drag the system owns, the one onto the Dock, is left alone until it ends, so the cancel reports only what it actually did.

There are several edge cases. Cancelling over a boundary page has to remove that page before the flight starts. `removeUnusedBoundaryPages` already shifts `currentPage_` and `pendingDropPage_` when an earlier page goes. It now has to shift `originPage_` and `targetPage_` as well, or a page made in front would send the tile home one page too far. During the flight, pointer moves and the final button release must do nothing. Otherwise the tile would be picked up again or dropped somewhere else, so `updateTileDrag` and `finishTileDrag` return early while `returningHome_` is set. New pages can also arrive from the store mid-flight, for example after the panel restores a layout. `setPages` must keep the slot open on the target page only while the tile is actually on it. For the same reason, `override_` in `returnHome` is set only when the home page contains the dragged item, since a tile going into a folder is not on the page.

Outside the session, the header needs the callback and the public `cancelTileDrag` and `isCarryingTile`. The foreground layer needs Escape to try a cancel before closing popovers. It also has to remember each hand-in's before and after layout so it can restore it, and to report to the navigator that a tile is being carried. Whether hiding the panel also calls the cancel still needs a look.

Tests should cover cancelling on the page of the press, on another page after an edge turn, and on boundary pages made at the end and at the front. They should also cover cancelling over a folder target and handed-in carries. Each case should check the calls from the cancel on: the boundary page removed first, then `onCancelTileDrag`, and `onPageChanged` back to the origin when the view turned. They should also check the flight's duration and kind, that the saved layout is unchanged, and that later moves and releases have no effect.